The spinner interface that the task outline uses to show running runs is called simply ProgressIndicator in the Tarvelo namespace. We are adding a Qt tasks window (outline view, view controller, window controller), and such a bare, generic name will probably be ambiguous or clash with UI-side types. The interface should get a task-specific name. Spinner behaviour and the outline's methods must not change.

Today the outline interface declares an abstract ProgressIndicator with startAnimation, stopAnimation and isAnimating. The outline hands these out through makeProgressIndicator and positions them with adjustProgressIndicator. The data source keeps them in its ProgressMap, keyed by the URI of the run's object identifier. With the Qt tasks window coming, a plain ProgressIndicator in the namespace is likely to be confused with a widget or collide with one. So I am renaming it to TaskProgressIndicator.

I could leave a `using ProgressIndicator = TaskProgressIndicator` alias for compatibility, but that keeps the generic name in the namespace, which is the thing I want gone. I am keeping the method names makeProgressIndicator and adjustProgressIndicator as they are, because they already sit on the task outline and read fine.

Every implementer has to follow the rename. That includes the test's RecordingOutline, whose Spinner derives from the interface and whose overrides take and return it. The real outline view probably implements it too, and I still need to check that and any other users. There is no behaviour change. The existing data-source tests should keep passing unchanged apart from the type name: spinners are made on demand, animate while a run runs, are put on the outline at the reported row, and are tracked in progressMap.